Adding keys to a full page of the key file has only partial test coverage. Three split shapes need to produce exact, known page layouts: inserting in the middle of a full page, adding past the end of a full page, and a split whose parent entry no longer fits. After any successful add, the current key should name the entry just added, however its page was split. Callers rely on the cursor to continue from the new entry, and a split that leaves it elsewhere would quietly misplace later reads. The page bytes and the cursor should both be pinned down.

The table-driven test runs each case's adds and checks only that `f.Add` returns the expected result. It then compares the file byte for byte with the expected pages. It already covers a split with the new key at the front of a full root ("0") and a new entry that leads the moved tail. It does not cover a key landing in the middle of a full page. That case should keep the first 48 bytes of `kFullRoot`, write `Leaf("D", 6)` and a terminator, and move the rest onto a new chained page. It also does not cover a key sorting after everything, which should leave the full root intact and put `Leaf("J", 6)` on the next page in the chain. Nor does it cover the case where the parent entry for the split outgrows the space of the removed entry plus the page. There the parent has to lead a new page chained in behind the root, and its child page comes first.

I'm adding these as rows in `AddCases` so they share the harness and the exact-bytes check. Separate tests would duplicate the fixture setup. The cursor check belongs inside the add loop rather than in a single case, so every existing and new row asserts that `KeyCurrentKey(f.kf)` equals the added key whenever the result isn't -1. Skipping -1 matters because a failed add has no new entry to name. The parent-overflow case is the sharpest edge. The leaf holds only "x" under a `kI24` prefix, so the current key must come back as the full `kI24 + "x"`, not the stored suffix.

On the library side, the add code probably needs a look. The split that relocates the parent should produce exactly this layout, and after every kind of split the cursor should be left on the new entry rather than on the moved tail or the parent.